The HTTP answer parser cannot stop after the head. A HEAD request, or a download that writes its body straight to a file as it arrives, needs the status and headers of the final answer, then the remaining bytes handed back untouched. This matters now that the updater's downloader is moving to its own socket. The parser also has two gaps it should close. It accepts a status line carrying NUL or other control bytes. It accepts an endless run of interim "100 Continue" answers, and so never finishes and never fails.

Today `feed` takes a view and returns nothing, so it implicitly swallows every byte. Once `headEnded` sees a final status, it goes on into the body by length or chunks, or treats 204 and 304 as bodiless. A caller that wants only the head has no way to learn where the head ended within the last chunk it fed. I want an opt-in head-only mode. When it is set, `headEnded` moves the parser straight to `Mode::Done` after a final answer. `feed` then reports how much it took: the position where parsing stopped, when a head-only parse has just ended, and the whole input otherwise. Existing callers can ignore the return value. The check on the head-only mode has to come after the 1xx branch, so that "100 Continue" still resets and waits for the real answer rather than ending the parse.

The 1xx branch clears `m_lineBytes` each time, so the head-size bound never trips when a server keeps sending interim answers. A byte bound cannot express this, so I count interim answers and fail with BadAnswer past a fixed maximum. The count is exposed as a public constant so tests can build a run that sits exactly at the bound. For the status line, the current checks are the "HTTP/1." prefix and a three-digit code. Anything after that becomes `reasonPhrase`, so a NUL or a bare CR slips through and can truncate or hide text wherever the phrase is shown later. I reject any byte below 0x20 except tab, and also 0x7f. Stripping those bytes quietly would hide a broken peer, so I do not take that route.

Tests should pin down several cases. NUL in the status line fails. A bare CR that fakes a second status line fails. Exactly the maximum number of interim answers followed by a real answer succeeds. A thousand interim answers fail with status 100 reported. The head-only parse, fed in large pieces and in three-byte pieces, ends with status 206, the expected headers, and a total consumed count equal to the head's length. The downloader and exchange code still need a look to use the new mode correctly.